Case-insensitive matching in the mask engine gives results that depend on the order of alternatives and on which case the user types. When a literal accepts a character and hands back its own case, the states tested after it see that replacement instead of the typed character. A mask like "A or any lowercase letter" then rejects a lowercase entry that it should accept. Re-entering the text the edit shows can also reach different states than the original keystroke did. What is reached should not depend on the case typed, and the shown text should always match again.

Today each simple state decides acceptance while it is being entered. TcxRegExprSimpleState::Enter calls item_->Test(step.c, step.caseInsensitive) on the step's shared character and pushes the state into step.reached on success. Test takes its character by reference. In case-insensitive mode TcxRegExprSymbol::Test writes its own symbol into it, and TcxRegExprUserEnumeration keeps a member's rewrite when the whole set accepts. Advance then returns step_.c as the character to display.

The cause is that the rewrite happens during the walk. Once a literal has swapped 'a' for 'A', every state entered after it tests 'A'. A subrange 'a'..'z' later in order then fails, even though the user typed a character it accepts. So the reached set depends on the order of states and on the case typed. Feeding back the character Advance returned may also reach a different set than the original keystroke did. The engine cannot be replayed reliably from the edit's text.

I want to split the step into two phases. First, entering states only collects the simple states that could consume anything, in order, into a reachable list on TcxRegExprStep. The c, caseInsensitive and reached fields go away. Then Advance picks one folded character and tests every reachable state against that same character. Matching states are appended to sets_, and the folded character is returned in c. Test becomes a pure predicate taking char by value. A separate virtual, FoldedLiteral, reports the mask's own character when a literal matches c in either case; by default it returns nothing. I considered keeping char& and giving each state a private copy of c. That would fix the acceptance, but it leaves no single answer for what to display when two literals disagree. It also still lets the reached set vary with the typed case. I let the last matching literal in order win, because that is what the old shared rewrite did in effect, since every later accepting literal overwrote step.c. Every state then tests the folded character, so typing either case, or typing the folded result, reaches the same states.

Several edge cases need care. Without case-insensitivity nothing folds and c passes through unchanged. An inverse user enumeration must never fold, because it accepts only characters its members do not name. For a plain enumeration, the first member that accepts c case-insensitively decides. If that member is a subrange, there is no fold even if a later literal in the set would match. Separators, digits, id letters, spaces and the catch-all keep only the default FoldedLiteral. When nothing is reached, Advance returns false before assigning c, so a rejected keystroke is left untouched.

All Test overrides change signature: symbol, both separators, subrange, user enumeration, digit, id letter, space and all. TcxRegExprSymbol and TcxRegExprUserEnumeration also gain FoldedLiteral. The header needs <optional>, and the items file needs <algorithm> for std::any_of. Advance relies on TcxRegExprSimpleState exposing Item(). Anything else that calls Test with an lvalue, or reads the old step fields, still needs a look.

Tests should check the following. A mask of 'A' alternated with 'a'..'z' accepts a typed lowercase letter. Typing upper or lower case yields the same returned character and the same next set. Feeding that returned character back from a restart reaches the same states. An inverse set never rewrites the character. Case-sensitive mode returns the character exactly as typed. A rejected character leaves c unchanged.